The error and trace code, like much of the codebase, does not match the project's formatting style. Several functions sit on one line, with the body inside the braces on the same line as the signature. Some of those lines are quite long. Running the project formatter across the tree would rewrite these files, which buries real changes in later diffs. The code should match the formatter's output, with no change in behaviour.

This file defines WriteToStandardError, cException::what, gShowError, gSetErrorSink, the cString overload of trace and gSetTraceSink. Each is written with its body on the same line as its signature. The multi-line functions in the same file, such as the varargs trace, already use the ordinary brace layout. The file is therefore inconsistent with itself and with what the formatter produces. Other files have the same problem. The cPluginSystem accessors and destructor, cUrl::GetLocation, the dlopen wrappers, the cNamedObject property accessors, and three of the cString constructors and its destructor are all written this way. Some other places need different layout fixes: the wrapped trace calls in cWorld and cSector, the long std::find condition, the case labels in TypeName, and the comment alignment in the EType enum. The plan is to apply the formatter's current settings to all of these at once rather than fix files by hand. That way the whole tree reaches a stable state and the formatter reports nothing afterwards.

Nothing should change semantically. The function bodies, the noexcept on what(), the sink swapping done through Replace, and the string literals all stay as they are. Adjacent literals split across lines still concatenate to the same text. No new test is needed; the existing tests should still pass unchanged. The useful check is that running the formatter again changes nothing.